On a 4.65 m span of three staggered rings at 14 N/mm2, the crushing bound never gets an answer. CLP stalls on the bound's programmes until its time limit. Meanwhile the table roads report 0.7103, well above the engine's 0.7034, and nothing flags it. The bound needs to solve that project again, and the example bracket suite should hold the case so the problem cannot come back unnoticed.

The bound's solve divides each row by its largest entry and then hands every column to CLP. That includes entries that are only round-off: a rotation column carries about 1e-16, from the geometry's sines and cosines, in rows it takes no part in, and a line's dense row can hold the sum of two such values. The line code only skips exact zeros. On the three-ring span these leftovers spread CLP's scaling over about 25 orders of magnitude, and it stalls. I plan to drop any scaled entry below a threshold, set well above 1e-16 and far below real coefficients, both from the columns after row scaling and from the dense line rows in place of the exact-zero test. Zeroing a 1e-16 entry in a row already scaled to a largest of 1 should not move the optimum.

The test side is a new BracketProject entry for a three_ring_span_round_off fixture at 14.0. It uses the same remaining fields as the bonded ring cluster entry, and as a new project and strength it gets its own test. The test should pin down that the factors fall within the bracket of 0.70318 to 0.70341, which the table road's 0.7103 does not. A comment by the test records the case next to the earlier ones.